The test named SmallBlocksComeFromTheHeap checks only that a small request returns a non-null pointer. It would still pass if small requests were mapped like large ones. It should confirm that a 100-byte request is really served by the heap, so its name is enforced.

Right now the test asks AllocateLargeBlock for 100 bytes, asserts the pointer is not null, writes to it and releases it. None of that tells a heap block from a mapped one. A wrong switch in the size threshold would go unnoticed. I want the allocator itself to vouch for the block. Calling malloc_usable_size on it reads the heap header. The result should be at least 100 and below kLargeBlockSize.

I prefer this to comparing addresses or guessing at mapping ranges. It is direct, and it needs only the malloc.h include. malloc_usable_size on a pointer that malloc did not return is undefined. The comment should say plainly that a mapped block has no heap header to read. The null check goes away, since a null block would report a usable size of zero and fail the lower bound anyway. The memset and both ReleaseLargeBlock calls, including the one with nullptr at kLargeBlockSize, stay as they are.